Three allocators in the genealogy code each carry their own copy of the huge-page logic: the 2 MiB size, rounding, aligned allocation and the MADV_HUGEPAGE advice. These copies can drift apart. Large blocks should get huge-page backing through one shared path, so the behavior is the same everywhere and has to be fixed in only one place.

Right now AllocateItemBlock mallocs anything under half of 2 MiB. For larger sizes it rounds up to a 2 MiB multiple, calls aligned_alloc with 2 MiB alignment and, where MADV_HUGEPAGE is defined, madvises the block. AllocateGedcomBlock repeats the same steps for its huge case. The list-block mapping code has its own HugePage constant and an adviseHugePages helper that only advises at 2 MiB or more. Three copies like this invite drift. I'm moving the page size, the allocate-and-advise path and the advice call into one shared header, as kHugePageSize, AllocateHugePageBlock and AdviseHugePages. Each caller keeps only its own size threshold.

In this file the small path stays malloc, and it still throws bad_alloc on null. The <sys/mman.h> include goes away here. The shared allocator probably has to keep the rounding, because aligned_alloc needs the size to be a multiple of the alignment. It also has to keep the bad_alloc throw. A test should check that blocks at and above half a huge page come back aligned to kHugePageSize and are freeable with free. It should also check that smaller requests still work.